When a document inside an MDI frame is maximised, its caption bar is out of sight. The frame's title should then read like Windows does, "Frame - [Document]", and drop the suffix once the document is restored, hidden or closed. Reading the frame's Caption must still give only the frame's own title.

Today the frame's title is just its own window text. The Caption getter and WM_SETTEXT treat it like any other form. So when a child goes maximised, nothing says which document is showing. The fix is to keep the frame's own caption in FText and compose the real window text from it. The composed text is FText plus " - [child caption]" when the active child is showing and wsMaximized. It is written through DefaultHandler with WM_SETTEXT, so our own handler is bypassed. GetText is overridden for fsMDIForm to return FText, so Caption never picks up the suffix. Setting the frame's text stores FText and recomposes it. I skip the write when the text is unchanged. After a write I repaint the menu bar, because setting the text redraws the caption with an empty menu band.

Many events can change the title, so I recompose on each of them:
- the child's window state changing, in ApplyWindowState's MDI branch;
- the child being shown or hidden, in UpdateShowing;
- activation and list changes, with ActivateMDIChild now going through MDIChildListChanged;
- a child setting its own text, in WMSetText.

Tests should cover these cases:
- maximise a child and check the window text includes it while Caption does not;
- rename the child;
- restore it;
- close it;
- rename the frame while a child is maximised.